The game-layer input header still declares the whole per-frame input step, and its source pulls in the menus, the play handlers and the platform to run it. Rules that only read the keyboard, mouse and clock cannot be built or tested without the application. That header should hold only the device readings and the shared time gates.

Today `SetupKeys` lives beside `Keys`, `Mouse` and the clock values. Each frame it reads `PlatformClock`, sets `lTime` from `nTime` and samples the devices. A failed read is retried once after re-acquiring, and a second failure leaves the buffer zeroed. It then switches on `State` to call the screen handlers (`KeysStartMenu`, `KeysPlaying` and the others), returns `E_FAIL` on a negative status, and advances `nTime` only on success. That switch is why a game-layer file depends on app code. I could keep the step here and forward-declare the handlers, but the dependency would remain. So I am moving the step to app/input.cpp and leaving only the storage, `KeyHeld` and `MenuGateOpen` here, with the header comment saying rules only read these values.

The sampling retry, the zeroing and the success-only `nTime` update must move over unchanged. Every caller of `SetupKeys`, such as the redraw check and the main loop, probably needs to include the new app header. This belongs with the wider split in which `InitGame` moves to the app and long operations take a `Progress`. Tests should set `Keys` directly and check the gates without any input step. They should also confirm that a failing handler still leaves `nTime` unchanged.